The widget-driving helpers in our GUI tests are copied from file to file. Finding the tree and grid, reading tree captions, clicking a node, pressing a button, looking up a named field and typing text each exist in several slightly different versions. The goods fixture mixes catalogue seeding with these generic helpers, so the partner tests import goods code just to click buttons. Its generic `seed()` and `Ids` names also clash with the local seeds in other tests. I want one shared set of window-driving helpers, kept apart from catalogue seeding, so the tests stop drifting apart and new tests can reuse them. The goods grid header has also moved to a new location.

Today this goods-dialog test file includes the goods fixture and opens its whole namespace. It calls `seed()` to fill the catalogue and keeps the returned `Ids` to reach rows such as `amoxicillin`, `banlangen` and `cefradine`. It also uses dialog helpers like `setText`, `showActive`, `newGoods` and `editGoods`. Other test files show the underlying problem. The catalogue window tests, the member tests and the staff tests each define their own `tree`, `treeCaptions` and `clickNode`. The member tests also carry private `field`, `press` and `typeText`. The partner tests pull `field`, `resultOf`, `showActive` and `typeText` out of the goods fixture. Those helpers have nothing to do with goods, so that import is misplaced.

The root cause is that one header holds two unrelated jobs: seeding a shop catalogue and driving Qt widgets. I want to split it. Generic window driving goes into its own header under its own namespace. The catalogue seeding stays in a shop-level fixture. Each test then includes what it needs and opens both namespaces where it uses both. I could instead keep the goods fixture and just re-export the generic helpers from it. That would leave the partner and member tests depending on goods code, which is exactly the coupling I want gone.

Splitting the namespaces makes the generic names a problem. The member tests have their own file-local `seed()`, and a bare `seed` or `Ids` coming in through a using-directive would collide or at least confuse readers. So the catalogue seeding gets a specific name, `seedCatalogue()`, and its id struct gets a specific name too. Every call site in this file changes mechanically. Some cases only call it for its side effect and some keep the ids. None of the test logic around those calls should change.

The includes need attention. This file uses `QComboBox` and `QLineEdit` through `field<...>` lookups. Those headers probably came in transitively through the old fixture, and the new headers may not provide them, so I include them explicitly. The goods grid header now lives under `refdata/core/`, so the include path changes here and in the catalogue window tests. The header that defines `newGoods`, `editGoods` and `setText` after the split still needs a look. They are probably in the shop fixture, with the purely widget-level ones in the driver.

Opening two namespaces in one file carries a risk: a file-local helper in the anonymous namespace may share a name with something now in the driver namespace. An unqualified call would then be ambiguous or pick the wrong overload. The catalogue window tests resolve this by deleting their local `tree`, `grid`, `treeCaptions`, `clickNode` and `press` and relying on the shared ones. I need to check this file's anonymous namespace for the same clash. The shared versions also have to work for different window types and for both `QToolButton` and `QPushButton` presses. The old per-file `press` variants differed on exactly that point, so I need to check which widget type each caller expects. The same goes for `treeCaptions`: one old version walked the whole tree and another listed only the root and its direct children.

On testing, this is a refactor, so every existing test in this file should keep its behaviour: dialog titles, read-only id fields, the validation messages and tab switching. Building and running the whole GUI suite is the real check that names resolve and nothing was double-defined. The member tests gain a case where a node is reached by keyboard after a click. That case exercises the shared tree helpers on a second window type, so the consolidated helpers are tested beyond the catalogue window.